The guesser for files with no byte-order mark picks the wrong encoding for some UTF-16 text. Many Chinese characters encode as UTF-16 units whose bytes are all printable ASCII, so a short leading run gets skipped as plain ASCII and the guess fails. A short ASCII-looking start should still count as evidence.

Right now GuessUnmarkedEncoding skips leading bytes that are nonzero and below 0x80, up to a limit capped at kGuessPrefix. If everything up to that limit is skipped, it returns Gbk. Otherwise it rounds start down to even and scores a window of kGuessWindow bytes beginning there. The trouble is that UTF-16 code units for many Chinese characters have both bytes in the ASCII range, so those bytes get skipped as if they were English text. The window then starts partway into the UTF-16 data and misses exactly the units that show the pattern.

I will handle the short case on its own. When start is below kGuessWindow, I begin the window at 0 and widen it to start + kGuessWindow, so the skipped run is scored along with the same amount of following data as before. When the run is long, I keep today's behaviour: round start down to even and take kGuessWindow bytes. Beginning at 0 keeps 2-byte units aligned. Windows past the end are clipped by substr. A test should cover a UTF-16 file that opens with such ASCII-looking Chinese units and check that it is no longer taken for GBK. Tests should also check that a long ASCII preamble still gets the same guess as before.